The test WaitingConnectionsAreTakenInWhileTheQueueIsLong asserts that every waiting connection is accepted within 15 pump calls. Accepting is now paced by time, so the number of pump calls depends on how fast the machine runs, and a fixed 15 fails spuriously on slower or busier machines. The test should still prove what it exists to prove: waiting connections are taken in while the flood of queued socket events still waits behind them. It should not depend on timing, and it should stay strict enough to catch the old behaviour of one accept per accept event.

The test posts 8000 fake FD_OOB events for the listener to the window. It then connects the remaining peers and pumps with PumpNetworkMessages(1), capping the loop at 100 calls. Finally it expects the connection count to reach kWaiting + 1 within 15 calls. That number encodes a per-call accept rate. Because accepting is paced by time, the rate is no longer a property of the code. It is a property of the clock and the machine, so the bound is brittle.

What actually matters is that connections are not stuck behind the queue. Each pump call dispatches at most NETWORK_PUMP_MESSAGES events. So if all waiting connections are in after fewer than kQueued / NETWORK_PUMP_MESSAGES calls, some of the posted events have not been dispatched yet. That means the accepts did not wait for the queue to drain. I'll name the 8000 as kQueued so the bound derives from it, and switch the check to EXPECT_LT against that quotient. The bound is strict because reaching the quotient exactly could mean the queue just emptied. I should check that this quotient fits under the loop cap of 100. If it does not, the loop stops before the bound can fail and the bound never bites. I also need to confirm NETWORK_PUMP_MESSAGES is visible to the test.

I'll reword the header comment to match. Pump calls take in more connections as far as the pacing allows while the queued events still wait, instead of "every pump call takes in a few more". A short note next to the expectation should explain why the bound comes from the pump limit. The serving check after it stays as it is.